The report-print test runs pdfinfo by hand with its own QProcess, while the shared PDF test helpers already run pdfinfo inside pdfTitle. The test should ask the shared helpers for pdfinfo's full output, so that every caller runs the tool one way. Some over-long lines in the touched code should also be wrapped to fit the formatter.

In loadedReportPrints, the test starts pdfinfo on the printed file. It waits up to 20000 ms inside a QVERIFY and reads stdout into a string. It then checks for "Pages: 1" and the letter size "612 x 792 pts (letter)". The shared helper file already has a run() function, and pdfTitle calls run() with pdfinfo and matches the Title line. So there are two ways of calling the same tool. I want one shared function, declared in the helpers header, that returns pdfinfo's whole output. pdfTitle will use it, and the test will call it in place of its own QProcess. I keep the regex and the string checks in the test the same.

One thing to watch: the test currently fails loudly if pdfinfo times out. With the helper, that depends on how run() deals with a failure or timeout, which I still need to check. If run() returns an empty string, the two QVERIFY2 checks would still fail, and they print the output, so I think this is acceptable. While editing, I also wrap the long lpstat start call and tidy the formatting of the pdfWords regex and the ReportPreview constructor. These are layout-only changes. The existing assertions already pin down the behaviour, so no new test is needed.